Two places run a batch of independent jobs across several threads: the scan that runs configurations, and the step that works out the physics of each particle component. Each has its own copy of the same work-sharing loop, and the copies have drifted apart. In one, the calling thread waits idle while the others work. In the other, it works alongside them and carries on even when the system refuses to start another thread. Both should behave the same way, with the sturdier behaviour, so that a fix or tuning in one place reaches both.

Today this file has its own `runTasks` in an anonymous namespace. It hands out indices 0 to count-1 in order from an atomic counter, and stops handing them out once `stopped()` returns true. It uses min(threads, count) workers. If that is at most one, it runs the loop inline. Otherwise it spawns that many `std::jthread`s while the calling thread only waits for them to be joined. `workOutComponents` does the same loop differently. It starts helpers from index 1 upward, clamped to between 1 and the number of kinds. It catches `std::system_error` when a thread cannot be created and stops adding helpers. Then it runs the worker on the calling thread as well.

So the two copies disagree in two ways that matter. Here, one thread is wasted on waiting. Worse, a refused thread makes `emplace_back` throw out of `runTasks`. The jthreads already started are joined as the vector unwinds, but the exception still escapes `runConfigurations` as if the scan had failed, even though the work could have finished more slowly. The component code already handles both cases well. Instead of patching this copy to match, I am pulling the loop into one shared `parallelFor(count, threads, task, stopped)` in a support header, and calling it from both places. Keeping the two copies and syncing them by hand is what led to the drift in the first place.

I want `parallelFor` to keep the contract both callers rely on. Each index runs at most once, indices are handed out in increasing order, and no new index is handed out once the stop predicate is true. The calling thread should take part, and a failure to start a helper should only lower the parallelism. The ordering matters here: `RowCollector` and the `ahead` window probably expect runs to begin roughly in order. Edge cases include a count of zero, threads of zero or one (run inline on the caller), threads greater than count, and a stop that is already set before the first index. An exception escaping the task on a helper thread would terminate the program. The scan lambda catches `RunError` and `std::exception` itself, and the component `work` call still needs a look for that.

At the call site, only the name and indentation of the lambda change. Its body stays the same, as do the `stopped` predicate and the `failure.rethrow()` after it. `<thread>` is no longer needed here. `<atomic>` and `<functional>` may still be used elsewhere in the file (for `failed`, `stopped` and similar), so I will check before dropping them. In the component file, the includes that only served the removed loop can go, and its stop check becomes a small lambda over `stopRequested(stop)`.

A test for `parallelFor` should pin down these points. Every index from 0 to count-1 runs exactly once. With one thread, they run in order on the calling thread. Nothing runs when count is zero. Once stop turns true, no further index starts. A threads value larger than count still covers each index once.